A gzip-encoded response is collected whole and only inflated once the body ends, and nothing limits the inflated size. A small compressed body can therefore expand in memory far beyond what the caller allowed. Downloaded database files are also held entirely in memory. Requests need a sensible default ceiling on the body, whether it arrives compressed or not. The inflated size must count against that ceiling. A caller must be able to raise the limit, and to send the body straight to an open QIODevice through setDownloadDestination, so a large file never sits in memory.

Today receiveBody appends the raw bytes to m_responseData and compares m_responseData.size() against m_maximumResponseLength, which defaults to 0, meaning no limit. For a gzip response it is the compressed size that counts. finishBody reads Content-Encoding and then inflates the whole buffer in one call to inflateGzip. The inflated result has no bound and lands in memory all at once. endResponseHeaders also reserves up to LargestReservation on the strength of Content-Length alone, so the server's announcement sizes the buffer.

I want inflation to happen as bytes arrive. endResponseHeaders reads the encoding once and, for gzip or x-gzip, builds a GzipInflater. The inflater gets a callback into a new keepBody and the maximum length, so it can stop with TooLarge as soon as the inflated output passes the cap. Everything that is kept goes through keepBody, plain or inflated: it writes to m_downloadDestination when one is set, checking that the whole chunk was written, and otherwise appends to m_responseData. The wire-side check in receiveBody moves to m_totalBytesRead, since m_responseData no longer reflects what arrived and stays empty with a destination. This is better than keeping finishBody's whole-buffer inflation and checking the size afterwards: by then the memory has already been spent, and a destination could never be streamed into.

A few edge cases need care. I reset m_inflater in endResponseHeaders, so a later set of headers, probably from a redirect, never reuses a stale one. finishBody must demand the Finished status, so a truncated gzip stream still fails the request the way a damaged one does today. The reservation only applies without gzip and without a destination, and it is also capped by the maximum. For m_maximumResponseLength I add a 16 MiB default in the header, and I update the comments on setMaximumResponseLength and responseData to match. The database download switches to a QSaveFile destination with a 1 GiB limit and cancels writing on failure. The background transfer gets its own 16 MiB cap on answers kept in memory.

The tests should pin down the main cases. About 64 MiB of zeros, gzipped to well under 1 MiB, must fail with error code 1 under the default limit, with responseData no larger than 16 MiB. The same body must arrive whole once the limit is raised to 64 MiB. A QBuffer destination must receive the exact text for both a plain response and a gzipped one, with responseData left empty.